The test that checks each whole-document step (open, refresh, receive and the others) rebuilds the TV and radio lists exactly once and unfiltered is harder to read than it needs to be. It keeps its own helper for counting TV and radio channels in the channel table. The "discard the unsaved import?" answer is repeated inside individual steps, and the example image is read inside the receive step. I want the test shorter and the setup in one place, so new steps can be added without copying prompt handling. It must check exactly what it checks today.

At present the anonymous namespace holds ChannelCounts, which walks the Channel_Info_Tag rows of kTableChannel through a const view of TheZorvDB and returns a tv/radio pair. expectOneUnfilteredFill compares those counts against the TV and radio grid row counts minus the header. The steps vector has two lambdas, "open" and "receive", that each check frame->Session().IsModified() and queue IDNO before acting. "receive" also reads kExample into a string and captures it by value in the dialog callback.

For the counting I would rather use the channel table accessor, ChannelTable(), which the fixture probably already provides, and count with std::count_if using IsTV and IsRadio directly. That drops a helper that only repeats a loop. The radio count can go straight into its EXPECT_EQ. The tv count still needs a name because ASSERT_GT(tv, 0) guards against a vacuous pass on an empty table. count_if returns a difference type, not int. The comparisons with GetRowCount() - 1 should still compile, but I need to check that there is no signed/size warning under the project's flags.

The prompt handling belongs in the loop that runs the steps, right before step(), after tvFills and radioFills are taken. Then every step gets the same treatment: if the session is modified, the next question is answered No. This also covers any later step that replaces the document, so new entries need no boilerplate. The edge case is a step that never asks, such as refresh, running while the session is modified. The queued answer would then stay unconsumed and could land on a later unrelated prompt. I need to confirm how ui handles leftover answers, for example whether it checks they are all used, and whether the session can be modified before "refresh". If a leftover answer fails the test, I will find out at once rather than silently.

The image read moves out of the lambda to just before the steps vector. It is read once and captured by reference in the dialog callback. That is fine because image lives for the whole test, longer than the steps and the queued dialog handler. The comment about the dialog leaving the received image in the working copy stays on the receive step.

The test must still pin down what it does now. Each step adds exactly one fill to TV and to Radio, and both filters are ChannelFilterKind::All. The row counts match the table's TV and radio counts, with at least one TV channel, and no satellite cell has focus. Nothing in the production code changes. This is purely about keeping the test's intent easy to see.